DispatchMessage always answers 0 and throws away whatever the window procedure returns. Windows gives back the procedure's own result, so programs that read DispatchMessage's return value get the wrong answer. It should pass on the procedure's result, for both 16-bit and 32-bit procedures.

Today DispatchMessage looks up the target window and its procedure. For a 16-bit procedure it hands over five words; otherwise it hands over four dwords through call_guest32. Both call_guest16 and call_guest32 return the procedure's answer, but the code drops it and falls through to a plain return 0. The fix is to return what each call gives. For a 16-bit procedure that is the DX:AX pair as call_guest16 delivers it, and I'll note that in a comment. The early returns for a missing target or procedure stay at 0.

With the 16-bit branch returning directly, the 32-bit call no longer needs an else and can close the function. The existing dispatch test expects 0 from a procedure that answers 5. It should now expect 5 and be renamed to say that dispatch answers the procedure's result, while still checking that the message was delivered once with its wparam and lparam.